Callers can check whether a ".vlr" firmware container is valid, and can split it into files, but they have no way to walk its records one at a time. That is needed for streaming the records straight to a running device in a direct upload. Walking the records should follow exactly the same rules as the validation.

Today ValidateFirmwareContainer walks the record chain to answer yes or no. Each step checks that the header, the data length L and the trailer fit inside the data, adds L to a running sum, and stops once the sum reaches the total T. SplitFirmwareContainer then repeats the same walk a second time to write each record to FWFile<n>.bin. A third caller, the direct upload that sends records one after another, would need the same walk again. Three copies of this bounds logic could drift apart. So I am moving the walk into one function that returns the header offset of each record, and empty if any bound fails. Validation becomes "the list is not empty", and a small accessor reads L at a given offset.

Empty cannot be mistaken for a valid result, because at least one record is always read, even when T is 0. The walk keeps the 64-bit arithmetic that guards against overflow. SplitFirmwareContainer should loop over the returned offsets and number the files from 1. Tests should pin down several things:
- the offsets of a container with several records;
- empty for a truncated header, truncated data and a data size below kFirstRecord;
- a single offset when T is 0;
- the split output staying byte-identical.